When a stream URL is given on the command line, it is opened before the main window is shown. Its connection time-outs and buffering then run while no surface is up to take its pictures. Local files should keep opening early for a fast start. Streams should start only once the window is visible.

Right now `main` calls `window->OpenFile` with `argv[1]` before `window->show()` and `glDriver.finish()` whenever a non-empty argument is present. That suits a local picture or movie: the decode runs on its own thread while the window and GL context are created. A network stream is different. Opening it starts connection time-outs and buffering, and these run against a window that is not yet shown and cannot accept frames. That can probably cause spurious time-outs or dropped early pictures.

I'll convert `argv[1]` to a QString once and use `mediasource::isStreamUrl` to split the two cases. Non-stream media keep the early open. Streams are opened right after `glDriver.finish()`, before the fullscreen and no-state toggling. An empty or missing argument still opens nothing, so the start page shows as before. A test should check that a file path still opens before show, that a stream URL opens only after the window is shown, and that no argument opens nothing.